Appending a bunch's own particle list to itself through the vector overload of append misbehaves. Only appending the whole bunch to itself is protected today. Both ways of self-appending should reliably give a bunch with its particles duplicated, in order. Separately, building a large bunch from a matrix should place particle memory near the threads that fill it, for better multi-threaded performance.

Today Bunch6d::append(const Bunch6d&) checks for &other == this and copies first. The std::vector overload does a plain particles.insert(end, p.begin(), p.end()). If p is the bunch's own particles, those iterators point into the vector being grown, and a reallocation invalidates them mid-insert. I'll move the alias check into the vector overload, comparing &p against &particles, copying first and then inserting from the copy. The Bunch6d overload already forwards other.particles, so it gets the same protection and no longer needs its own check. Bunch6dT has the same layout and needs the same edit. A test should append a bunch to itself through each overload and check that the size doubles and the second half repeats the first in order.

In the matrix constructor, particles.resize(rows) is called on one thread, and then parallel_for fills the rows. So the pages are probably first touched by the constructing thread rather than the workers that write them. I'll reserve the storage through a helper that touches the reserved memory in parallel before the resize. Whether its split matches the later parallel_for split still needs a look. Since the capacity is already there, resize should not reallocate. It also needs a look whether rows == 0 is handled cleanly. The same reservation goes into Bunch6dT's constructor.